The column update that keeps q current after a device's current changes sits privately in the runner, where no test can reach it. It is built wider on AVX machines, and nothing checks that those builds round each entry as a separate product and sum. If they fused, clean renders would differ from machine to machine. I want this update exposed as a shared dense kernel and covered by a test that pins its rounding.

Today `Runner::reevaluateGroup` calls `addColumn`, which lives in an anonymous namespace in the runner's file. It is cloned with `target_clones("avx", "default")` and computes `q[r] += delta * col[r]`. The comment there promises AVX without FMA, so every entry rounds as in the plain loop, but no test holds it to that. I am moving the loop into the dense kernels as `dk::addScaled(n, a, x, y)`, declared in the header as never fused. It gets an explicit `target("avx")` version and a `target("default")` version, both wrapping one inline loop, plus a plain exported wrapper. The versions are picked inside the kernels file, because a caller in another file would bind to the default one. The runner then calls `addScaled(np, delta, &sys.MpiT(k, 0), qq)` instead.

The test should cover every length from 0 to 19, so the vector body and each tail length are exercised, plus the empty case. The expected values are built with a `volatile` product so each product rounds on its own before the add. The comparison is exact with `ASSERT_EQ`, not approximate. Each `y` gets one extra entry past `n`, which must come back unchanged so that a tail that writes too far is caught. The test also needs `<vector>`.